The offline company databases block the window for too long and can trip over each other. Right now a statement waits up to five seconds for another connection's lock, and since statements run on the event loop, the whole window freezes for that long. Two connections opening and migrating the same file at once can also collide partway through. A file whose version is already set but which lacks some tables never gets them. The wait should be short and configurable for tests. Concurrent migrations should serialize cleanly, and any missing table should be created whatever the file's version.

Today LazyConnection opens the file and calls setBusyTimeout with the class constant busyTimeoutMs, which is 5,000. Statements run on the event loop, so a lock held by another connection or process can stall the window for five seconds. I want a much shorter default and a way to pass the value in. I'll make it a std::chrono::milliseconds stored in _busyTimeout and thread it through _openConnection and LocalDatabaseAccessor. Each of those gets a default equal to defaultBusyTimeout, so current callers don't change. Tests can then pick a tiny or a long timeout. When the wait runs out the work fails and is tried again later. That is better than freezing the window.

_migrate opens a plain SQLite::Transaction, which is deferred. It reads user_version and then writes. Two connections migrating the same file can both read the old version, and then one fails to upgrade its read lock to a write lock, or they race on the schema. If I open the transaction with TransactionBehavior::IMMEDIATE, the write lock is held from the start. The second connection then waits within its busy timeout. When it gets in it reads the updated version and finds nothing left to do. A failed step still rolls back, so the file is left as it was for the next try.

The other gap is the schema. Only a version-0 file gets createStatement run for every table. A version-1 file keeps running the column steps, and a file newer than schemaVersion is left completely untouched. So a table added to schema() after a file was first made never appears in it. I'll run every table's createStatement unconditionally. This relies on those statements being CREATE TABLE IF NOT EXISTS, which is probably the case, but I need to check. The step loop then runs only when stored is positive and below schemaVersion. A future-version file gains missing tables, but its existing tables keep their columns and its version number is unchanged.

Tests should pin down a few things. A version-1 file is migrated and also gains db_work_order_form and db_waiting_requests. A version-3 file keeps its two-column db_documents but gets the missing tables. A version-1 file with a row still reads correctly through the documents query after migration. Where the timeout is passed in, a held lock should make work fail quickly instead of hanging.